The text edit dialog exposes a static LastFolder() accessor to the folder that its export and import dialogs share. Production code probably doesn't need it, yet it widens the class's interface. Remove it without changing which folder either file dialog opens in.

Today g_lastFolder is a file-level QString that holds the folder last chosen in either the export or the import dialog. CTextEditDialog::LastFolder() only returns it. Its explanatory comment sits on that declaration in the header, not on the variable. Neighbouring classes have similar leftovers: WorkingNames(), CChannelNameDialog::Open() and several IniFile inspection helpers. So I am trimming the accessor here as part of a wider cleanup, not patching one spot. Before deleting LastFolder() I still need to search the project for callers. Any tests that read it will have to change or go, and should not be kept alive through some new hook.

The variable itself stays, and so does how it is set and read inside this file. I move the header comment onto g_lastFolder, because the variable is now the only place that knowledge lives. I choose this over moving the accessor somewhere else: the only use of LastFolder() I can see is inspecting a value that the file dialogs already use internally. Any test worth keeping should check the observable behaviour instead: after a folder is chosen on export, the import dialog opens in that same folder, and the reverse. The file should still build with the accessor's declaration and definition both gone.